Import now also reads Standard MIDI Files, whose dumps arrive in pieces, and edit buffer dumps, which the library stores framed in a different layout. The import fuzz target still demands that every stored dump appear byte for byte in the input, so it would abort on valid imports. It should hold each dump to the checks that still apply to it.

For every row in the new library, the fuzz target aborts unless the dump exists, has a kind, and passes CheckDumpFraming. It then requires the dump bytes to occur contiguously in the input through std::search. That held while import only copied whole dumps out of SysEx files. It no longer holds when a MIDI file's dump is put together from pieces, or when an edit buffer dump is reframed. Teaching the fuzzer to rebuild those dumps would copy the import logic into the test, so I skip only the "as found" search in those cases.

I decide which case applies with library::IsMidiFile, the same test import and info use. An edit buffer dump is recognised by (*dump)[6] equalling library::kNoAddress. Indexing byte 6 should be fine because the framing check has already passed, though I want to confirm that every framed size exceeds seven bytes. The framing and details checks still run on every row. The fuzzer should still catch a plain SysEx bank dump that is not stored byte for byte.